Every incoming market-data record makes the simulated matcher walk the whole list of working orders, even when only a few could possibly trade. With many resting orders this cost grows with the book size on every tick. Quotes ("tick lite") and full order-book ticks are the busiest records, so they should only reach the orders that the quote or top of book can actually offer something to. Fills, and the order they happen in, must stay exactly as they are now.

Today both match_tick_lite and match_book call for_each_matchable. It visits every node in ctx->orders and keeps each one whose header is working and was not made after the record's timestamp. The visit itself then decides whether the quote or book crosses the order's limit. So a tick that touches nobody still pays for a walk of the full list. The shared header now offers for_each_offered, which takes an OfferReach and can answer from the order index. It falls back to the plain walk for lists of up to kShortWorkingList orders, and it is meant to make the same offers as the plain walk, in the same newest-first order. My work here is to describe, for each record type, which limits the record can reach.

For a quote, buy limits at or above the ask are reached, so the bound is not strict. That holds only while ask_volume is above zero, and otherwise the bound is NaN. The bid side is the mirror of this. A NaN volume fails the greater-than test, so it counts as no volume. For a book tick I take the price of the first level of ask_book and bid_book. I want a small helper that returns NaN for a null book as well as for one with zero size or capacity, the same emptiness test top_within_limit uses. This reach must never be narrower than what the visit body would accept. Market orders, with a NaN limit, are the case I most need to confirm against the index's filing under side 0.

Tests should use more than sixteen working orders so the index path runs, and compare the results against the old full walk. They should pin down a limit exactly at the ask or bid, one side with zero volume, a missing or empty book side, and market orders.